The gross and net route section times table ignores the option to show times as m:ss, so its values stay in raw seconds while other tables convert. Users want the same m:ss display here, covering every time value but none of the labels or departures.

The gross/net window probably does not yet say which of its cells hold seconds, so the shared m:ss display has nothing to act on there. The table is the harder case. Column 0 holds labels, and each slot after it takes a pair of columns, gross then net. In the departure row (GROSSNET_ROW_DEPARTURE), the gross cell holds the departure itself, while the net cell holds the timetable trip time, which is a time. From GROSSNET_ROW_MEDIAN downward, every slot cell is a value or a day count in seconds. So I need a column-parity test, (column - 1) % 2 == 1, for the departure row, and a plain row bound for the rest. Any rows between those two are not time cells.

I am making this a static GrossNetAnalysis::IsTimeCell that takes showTimesAsMMSS, to match the matching helpers for the feasibility and partition tables. That keeps the rule testable without a form. TFormGrossNet then overrides IsTimeCell by delegating to it, and it also gains the cell jump and the paired heading shading. A test should check these cases: the flag off gives false, column 0 gives false, the departure row gives false in a gross column and true in a net column, and the median row and the rows below it give true in both columns.